Code across the program decides things by reading the general settings window's controls by name, such as PrecessGroup or ToolCheckBox in GenSet. That breaks when the window doesn't exist, and it scatters string lookups everywhere. The general settings should be held as one typed object that stays in sync with the window once it is created.

Today the "GenSet" form class factory only constructs a TGenSet from p.s and p.Hooks. Callers elsewhere query its controls through p_.ItemIndex("GenSet", "PrecessGroup") and p_.Checked("GenSet", "ToolCheckBox"). I want those readers to go through p.Own<GeneralSettings>() instead, reading fields like Precession and ToolPanelFloating. For that, the window has to be tied to the object the moment it is created. So inside the registration lambda I build the TGenSet, call Bind on the owned GeneralSettings, and return the form. This way every path that makes the window, including the command link, binds it in one place.

Binding here, rather than in TGenSet's constructor, keeps the window free of any Program dependency. The object keeps its defaults when the window was never made, and a destroyed control unbinds itself. The call sites in the data form, history, Tech and main form then switch over to the object. Tests should check three things: Precession values 1 and 2 still drive star recalculation without the window; a control change shows up in the object; and Set pushes the value back into the control.